Ghost body parts and per-fighter extras don't appear on screen. Both drawing strategies are empty stubs, so attached models, hair and ghost poses draw nothing. The ghost entry point also receives only an integer for the part's shape, which is not enough to know whether the part is a sphere, box or capsule. Fighters and their ghosts should render properly, with items sized to the body parts they belong to.

Right now every method of BoolFuncDisable and BoolFuncEnable is an empty body, and a comment says nothing of a fighter is drawn yet. The draw_bodypart signature ends in an int geometry. That is fine while nothing draws, but it is too little once I actually render a part. To draw the primitive, and to scale a dynamic item to the part, I need the real shape: sphere radius, box lengths, or capsule radius and length. An int does not say which class it is or give its dimensions.

I could look the geometry up from the fighter and body index inside each strategy. But a ghost pose is drawn from recorded data, and the caller already holds the geometry it wants drawn. So I pass a dxGeom* straight through, and forward-declare struct dxGeom in the header so it does not pull in ODE. Both overrides and every caller of draw_bodypart need updating to the new parameter.

A null geom must be handled: scale falls back to 1, and drawing the primitive should do nothing. When sides is null, the box lengths come from the geom itself. The fighter index also has to be bounds-checked before textures are indexed. A test should check that a sphere, a box and a capsule each yield the expected scale, and that a null geom neither crashes nor draws.